In the photo viewer, the "please wait" overlay stays on screen after a request has already finished. This happens after deleting a photo, after sending a photo to the TV, and after leaving the TV. The result is already known, but the overlay stays until its background wait next polls the request state. During that gap the screen ignores taps, and a failure message can appear under a spinner that should already be gone. The overlay should disappear as soon as a request succeeds or fails, so the screen responds to the next tap right away.

At the moment, every completion path in this controller only stores an outcome into m_reqSwitchScreenFlag: 2 for done, 3 for failed. This covers the delete failure callback, both branches of didDelete, both callbacks of reqRSwitching, and both exits of remoteKeyResult. The overlay in m_progressHUD is shown by album::showWhileRunning. That function runs a worker which loops while the state is 1 and sleeps for `step` seconds between reads. So the overlay only goes away after the worker wakes, sees the new value, and its task ends. That polling delay is the lag the user feels. Nothing on the completion side tells the overlay directly.

I could shorten the step, but that only makes the window smaller and leaves it in place. Instead I'm adding a shared helper in the album namespace, endWaiting(overlay, state, outcome). It stores the outcome and then hides the overlay immediately without animating, skipping the hide if the overlay is null. Every place that currently does `->store(2|3)` calls this helper instead. The multi-photo controller has the same pattern around m_reqState, so it gets the same change. Keeping one helper means the store and the hide always happen as a pair.

This raises an edge case. The worker may still be sleeping when the overlay has already been hidden, and a new request can start before that worker exits. The old showWhileRunning returned early whenever isTaskRunning() was true, on the assumption that the running wait would cover the new request. Now that overlay would already be hidden. So showWhileRunning has to re-show the overlay in that case, and it should still bring the overlay to the front first. The still-running worker then reads the state, which is back to 1, and keeps waiting. The order inside endWaiting matters too: the outcome is stored before the hide, so the worker sees the final value.

Tests should check three things. After each success or failure path, the overlay is hidden without the clock advancing. The state holds the right outcome, including failures in remoteKeyResult and reqRSwitching. And a request started while the previous worker is still sleeping shows the overlay again and keeps it up until that request ends.